Invalidated annotation rectangles pile up without limit when no one calls takeInvalidations. Also, invalidation and redraw still call into the plug-in once it has stopped or been unloaded, as long as its entry point exists. The host should retain only recent invalidations and call only a running, loaded plug-in.

Today InvalAnnotationRect appends every rectangle to invalidRects. Only takeInvalidations drains that list, so a host that never asks for it grows memory for as long as annotators keep invalidating. The guards before delivering "AI Invalidate" and before redraw check only plugin.entry. That value says the code was found. It does not say the plug-in is started and not yet unloaded, so a stopped or unloaded plug-in can still be handed messages. I'll put the full condition, entry && running && !unloaded, into one const helper on Impl. Then both InvalAnnotationRect and redraw, including the per-annotator recheck inside their loops, use the same test and can't drift apart.

For the cap I keep the latest rectangles, up to a constant of 1024. When the list is full, I drop the older half instead of one element at a time. Erasing the first element on each push would shift the whole vector on every call, while halving amortises that cost. The public comment on takeInvalidations should mention the 1024 limit. Tests should check three things. First, after more than 1024 invalidations, takeInvalidations returns at most 1024 and the newest rectangle is last. Second, a stopped plug-in gets no invalidate or draw messages while the rectangles are still recorded. Third, redrawPending is still set.